The PromQL checker and the server still disagree in several places, so users get wrong answers before a query ever runs. Regular expressions with huge repeat counts, deep nesting or bounded repetitions should be accepted or refused exactly as the server's engine does, with its messages. Plain-text patterns holding non-UTF-8 bytes should be accepted where the server accepts them. "@ start()" or "@ end()" written before a range should be read as the server reads them. Letters after a space inside brackets, as in rate(x[5 m]), should be refused rather than run as a subquery.

The server-agreement tests cover regular expressions the server accepts, matchers that match the empty text, label lists, and a few texts we refuse on purpose. They do not cover how the server's regex engine counts repetitions and nesting, patterns that the server treats as plain text, modifiers written before a range, or white space inside brackets. The checker probably misjudges each of these, so I want to fix the checker and have tests pin the server's behaviour, messages included.

Repetition counting comes first. A count above 1000 is refused with "invalid repeat count: {…}" in any form, including as a range bound and after an unclosed group. An earlier fault still wins, so \q{99999999999} must report the bad escape. a{01} is not a count at all: the brace is a literal. Nesting matters more. Bounded repetitions are expanded, so x{0,3} becomes (x(x(x)?)?)?, two levels per optional copy, and the anchoring group adds one more. That puts the line between a{0,499} and a{0,500}, and a{1,500} passes while a{1,501} does not, because the required first copy adds no level. Capturing groups cost a level each, so 998 parentheses pass and 999 fail. Non-capturing groups cost nothing, so 2000 of them must pass. A simple depth counter over the source would get the bounded repetitions and the non-capturing groups wrong. The checker probably has to model the expansion rather than read the source depth. I will build each expected message with fmt::format from go_quote of the pattern, so the quoting matches what the server prints, and embed the pattern with its backslashes doubled.

Plain-text patterns are the second gap. When a pattern is only literal text, or literals joined by "|", the server compares it as text and never compiles it, so "\xff" and "a|\xffb|c" are valid. Once any operator appears, as in "\xff*" or "[\xff]", it is compiled and refused as invalid UTF-8. The empty-match rule also has to work on the plain-text path: "a|\xff|" has an empty alternative, and !~"\xff" matches the empty value, so both selectors need the "at least one non-empty matcher" error.

Third, modifiers before a range. The server takes x @ start()[5m] as the range's own modifier and prints it as x[5m] @ start(). A later offset stays after it. x @ end()[5m:1m] remains a subquery with the @ inside. A numeric timestamp or an offset in that position is refused, each with its own message and column. A second @ after the range is refused as a repeated @. A second range is refused, and so is an @ on sum(x) followed by a range. I need the columns exactly as the server gives them.

Last, the deliberate refusals. The server reads letters after white space inside brackets as ":", so rate(x[5 m]) silently turns into a five-second subquery. We should refuse that with "unexpected identifier … in range or subquery selector, expected ":" or "]"", naming the identifier, also for "m30s" and for an identifier between two durations. The comment on that test should say why.

Tests should fix the boundary pairs on both sides (1000/1001, 499/500, 500/501, 998/999), the fault order, the literal-brace case, the non-capturing depth, the plain-text versus compiled split, and each modifier and bracket message with its column. Because some patterns are thousands of bytes long, failure output should show only a prefix of the pattern.